Both process-variable runtimes, the MQTT-backed one and the embedded one, keep their own copy of the watch bookkeeping: the id counter, the watch map, the per-slot watch lists, and a deliver routine that holds the handler alive while it runs. Each also uses a bare shared_ptr<int> as a liveness flag for posted tasks. The same pattern appears in the MQTT connection and throttle classes. This should live in one place, so that fixes and behaviour stay the same across adapters.

Today MqttVariables keeps a Watch struct with variable, handler and a pending value, a watches_ map with nextWatch_, and a watches vector inside each Slot. change() sets pending for each watch and posts deliver only when nothing is already waiting, so each watch has at most one delivery queued and it hands over the newest value. EmbeddedVariables has nearly the same code without the coalescing: it posts one delivery per watch for each change and copies the value. Both unwatch routines erase from the slot's vector and then from the map. Both deliver routines copy the handler shared_ptr so a handler that removes its own watch survives its call. Posted tasks check a weak_ptr to alive_. I'll move this into a shared WatchRegistry with add, remove, of(id), deliver, and hold/deliverHeld for the coalescing path. Liveness goes into a Lifetime type with guard() and token(). I'm not keeping the slot-embedded vectors, because slot ids are enough for the registry to index by.

Edge cases to keep: a delivery that runs after unwatch must do nothing. A handler that unwatches itself must not be destroyed mid-call. In MQTT, hold must report whether a delivery is already waiting, so only one is posted. Tasks that run after destruction must not touch the object. The MQTT header loses Watch, deliver and watches; the other holders of alive_ switch to Lifetime. Tests should check that in MQTT, repeated changes before the loop runs give one callback carrying the latest value. They should also check that unwatch cancels pending deliveries, and that destroying the object with tasks still queued is harmless.